The settings dialog now has archive options: whether to archive on a server, plus host, port, database, user and SSL mode. Nothing stores them, so every choice is lost when the program closes. These values should be saved with the other settings and read back on start. Stores written by older installations lack them, and reading such a store must not fail or complain; the options should start at their design values instead. The settings listing should include them too.

Today readStoredSettings walks the main table and reports a failure when a row will not read, naming the row. WriteRegistry and seedSettingsStore write only settingsWriteOrder. The archive rows live in their own table, archiveSettingsTable, so none of these paths touch them. I can't just append them to the main table: a store from an older installation would then fail at the first archive name and show the read-failed message. Instead I read them in a separate pass after the main loop and before closeKey, and that pass never changes result. The values are always written together, so I use the first row, "Archive On Server", as the marker. It is a boolean stored as a number, so its absence shows through readInteger. If it is missing, every archive row takes its design value. If it is present but some single row fails readRow, only that row falls back.

I need a small setDesignValue helper that handles Text and Boolean, since those are the only kinds the archive uses. Writing and seeding both append the archive rows after the ordered main rows. Elsewhere, valueText moves into storage so the CLI can list both tables, and the dialog loads and writes back the archive controls, including a combo box for the SSL mode. Tests should check that the listing has the main rows, then the archive rows, and then the read line. A store without archive values should list "Archive On Server=0" and still print read: ok.